When a value list is printed in column groups, the short last group comes out in a table that is too narrow. Its columns end up thinner than those of a full group, so long captions such as "THDU1,2 [%]" no longer fit their column. Every group should print columns a whole field wide.

PrintValueGroups sizes each table with ValueTableWidthPercent(captions.size(), perPage). That is the number of columns as a share of the fields that fit on a line, plus a tenth, capped at 100. The units vector handed to BeginTable already weights the columns. Each quantity counts 1, and the time column takes two fields' worth of width. For a full group the cap hides the mistake. For a short group the table is one field too narrow, so every column shrinks below a field and captions overflow. Passing the sum of units keeps the function itself unchanged while fixing the measure. So I rename its parameter to units, reword the header comment, and accumulate units at the call site with <numeric>.

The existing layout test's (6, 6) case should become (7, 6), which still yields 100 and matches what a full group now passes. I also want a PDF test at the printer's real resolution. It should print a full group and a two-column group of the longest captions, then check that each caption fits its column. Columns on both pages should be one width, measured between neighbouring caption centres.